Typing in a very long single line, such as minified code of a couple of megabytes, is slow when a highlighter is attached. The lexer restyles the whole line on every key, and Scintilla measures many differently styled pieces of text. Such a line should stay responsive while it is shown. Ordinary text shown afterwards should get its colours and normal behaviour back.

Today the editor already treats a line longer than kLongestWrappedLine as special. It sets longLine_, suspends word wrap, reports this through WrapSuspended(), and shows a note. The highlighter stays active, though, so every keystroke lets the lexer restyle that whole line. The width cache is set once to 65536 in the constructor. I want the same condition to also suspend colouring, reported as HighlightSuspended() next to WrapSuspended(). In place of the lexer's styles, I want to cut the text into short runs of words, spaces and other characters. Each run should be under Scintilla's 30-byte cache limit, and digits should go in pairs so there are few distinct widths. Neighbouring runs must get different styles that are drawn alike. While the long line is shown, the width cache should get a larger share.

This needs a private applyLongLine() to switch the settings in and out, tracked by longLineSettings_ so the switch happens only on a change. It also needs styleRuns(upTo) to style up to a given position after edits or pastes. Highlighter() should still name the highlighter, so ordinary text can restore it. The note's text probably needs wording about colours too. A test should show several texts in turn: an overlong one, then an ordinary one, and one exactly at the limit. It should check that colours, the cache share and the caret's reports come back. Minified text with two-byte UTF-8 characters should still be cut on character boundaries.